Saving a settings file that holds secrets leaves it readable by the group and by others: a new file gets the usual mode, and a replaced file keeps whatever mode it had. Callers need a way to save such a file so that only its owner can read it, with no moment where others can. They also need a way to tighten a file already lying around with loose permissions.

Today ReplaceFile creates a temporary file beside the target with 0666 (less umask), fchmods it to the old file's mode, then writes the content into it, syncs it and renames it over the target. A private save has nothing to hook into. Chmodding after the rename would leave the content readable for a moment. So I pass a privateMode flag down to CreateTempBeside and strip 077 in two places: in the mode given to open, so the temp file is never readable by others, and in the fchmod of an existing file's mode. A new file then gets 0600 under the umask, and an existing one keeps its owner bits. The default of false leaves current callers as they are.

For a file that already exists with loose permissions, I add a MakePrivate helper. It does nothing to a path that is missing or not a regular file, or that has no group or other bits set. It is [[nodiscard]] and returns true only when it actually removed permissions, so callers can report the change. The ini accessor probably needs a way to set its private_ flag. Tests should check that a new private file comes out 0600, that an existing 0644 file saved privately ends up 0600, and that a non-private save keeps 0644. They should also check that a second MakePrivate call returns false.